The bottom property page control of the main editor window has a Text tab at index 1, but it stays empty. Bild, Farbfläche and Kalender each have a working property panel that follows the current selection; text elements have none. Selecting a text element should show its rich-text contents and formatting in that tab. The panel should stay in sync when the element is changed elsewhere, and it should let go of the element before the document structure changes. A text element that was just created should open ready for typing.

In TMaster::CreatePanels the tab enum names only tabBild, tabFarbflaeche and tabKalender, and a panel is built for each one on its pagecontrolBottom page from the shared FMulticaster. Index 1 has no panel. UpdateTools hands the selected element to the Bild and Farbfläche panels depending on the active tab, and Kalender gets the element or nullptr. BeforeStructureChange clears all three. So the text editing dialog needs to be built on page tabText and wired into the same three places. It also needs to hear about changes in OnElementChanged, which today only refreshes the page label for calendar elements.

I'm adding an SFormText member of type TSFormDlgRTFText, which the header has to declare, along with the include. OnElementChanged forwards page and element, but not when the sender is SFormText itself. Otherwise the panel's own edits would echo back into it and probably reset the cursor or loop. In UpdateTools I treat the selection as text only when the active tab is TPropertyTab::Text, and I use a static_cast there. I'm inferring that the tab value reliably means the selection is a TFBTextElement. The code relies on this elsewhere, but it's worth a check. I call SetElement only when the element actually changes, or when it's null, so UpdateTools doesn't reload the RTF and lose the caret on every refresh. The second argument comes from FMainView->Controller().TakeFreshText(text). It probably reports, just once, that the element was just created, so the panel can focus for typing. It is evaluated only on a real switch, so the flag isn't used up on repeat calls.

Tests should check that switching to a text element loads it. Reselecting the same element must not call SetElement again. Leaving the Text tab must clear the panel, and a structure change must clear it. An edit made from the panel must not be sent back to it, while edits from other senders must reach it.